Starting a new game while the puff-of-smoke animation is still playing should not disturb that animation. The game should reset and announce that black moves first, while the smoke keeps running on the frame it had reached.

ZaveruModule::ShowsPoofAnimation(500, 20) starts a run. Each tick of board.poofTimer advances board.poofCount and swaps the poof window's backdrop. Clicking board.BCanvas(3) starts a new game, and Lavels(0) should then read "黒が先手です". The new-game path probably resets more of the board state than it should. It may clear the poof counter, stop or re-mode the timer, or hide the window. The whole routine needs a look to find which fields it touches. Other tests already cover a start during a run moving the window while the run goes on, so a new game should likewise leave the run alone.

My fix is to keep the poof fields out of whatever the new-game handler reinitialises. The alternative the code seems to invite is restarting the animation from the new game. I reject it because a new game has nothing to do with a puff already playing, and restarting would change the frame the player is watching. The test runs two ticks and then clicks. It checks that the label is set, that poofCount is still 2, that the timer is still ModeMultiple, that the window is still shown, and that the backdrop is still poof1().